The split tests still read and reset the old global shared state. The editing session and settings now belong to the program objects, and the split host is expected to hand over the editing session. Because of this the fake split host no longer matches the interface, and opening a source no longer goes through the calls the real code uses. Bring the split test fixture into line so that it builds and exercises the real paths.

Today the split test's fake host opens a chosen file by calling Plik_Open with the scan host, the file and the other flags, but no session or source folder. The fixture calls ResetSharedState and seeds Shared().OpenFiles. Plik_Open now takes the editing session and the source folder explicitly. SplitHost probably gained a Session() accessor, and the shared-state header is being replaced by ProgramObjects. The document, export and save-dialog tests are moving the same way, so the split test should match them. It should reset through test::ResetProgramObjects (pulled in from support/ProgramState.h) and seed Program().session.OpenFiles.

In FakeSplitHost I'll override Session() to return Program().session, so the split code and the fake host use the same session the fixture seeds. The file-opening path will pass &Program().session and Program().settings.SourceFolder. The other arguments, including the clamp of fileType below 1 to 1, stay as they are. I could give the fake its own session object. But the split code may also reach the global program objects, and two sessions would let OpenFiles drift apart, so I'll use the program one. The TearDown body still needs a look in case it calls ResetSharedState. The tests should keep pinning down that a split run opens the chosen file through the same session the host reports, and that each test starts from a freshly reset session.